Buttons, and probably other panels drawn through the same style path, repaint slowly even when nothing is scaled, because the cached panel picture is copied through a slow smoothing path. Panels should paint faster with exactly the same pixels, at both 1x and 2x pixel ratios.

In `drawPrimitive`, `PE_PanelLineEdit` and `PE_PanelButtonCommand` are already wrapped in `save()`, a clip to `option->rect` and `restore()`. That makes the raster engine stroke the outline directly instead of using its span filler. A button, though, paints with `SmoothPixmapTransform` on, and the style draws its panel from a pixmap cached at `qApp->devicePixelRatio()`. When the target device has that same ratio and the copy lands on whole pixels, smoothing cannot change any pixel. It only forces a slower path where a direct blend would do.

I want to turn the hint off only inside the saved painter state, and only when the painter's copying ratio equals the application's ratio. I'll reuse `copying_ratio` from `canvas.h`, the helper the canvas uses to decide when a cached circle can be copied, rather than write the check again. It probably returns 0 when a plain copy would not give the drawn pixels, for example on a half-pixel translation or a non-raster device. It also returns a whole number, so a fractional application ratio never matches and the hint stays on. Turning the hint off unconditionally would be wrong, because scaled or offset copies would then lose their smoothing. A test should render a button at ratios 1 and 2, with and without a half-pixel offset, and compare the result with a rendering that keeps smoothing on.